On Windows, the tree operations treat every reparse point as a link. A cloud placeholder, a deduplicated file or a WOF-compressed file is therefore never walked, moved or removed as the file or folder it really is. Only symbolic links and junctions should count as links, along with the tag-0 reparse points Wine uses for Unix links.

Replacing a file during a move also fails with access denied when the move has to copy across volumes and the old file is hidden or system.

A swap also needs a way to ask whether a destination path is a link, so it can leave files under links alone.

Today the one test for a link is the isLink helper, which only checks FILE_ATTRIBUTE_REPARSE_POINT in what GetFileAttributesW returns. Both entryKind and prepareForRemoval rely on it. Any reparse point is reported as a link and removed with a single RemoveDirectoryW or DeleteFileW call. That is right for symlinks and junctions. It is wrong for placeholders, dedup and WOF files, which Windows marks the same way but which are ordinary content. As a result, walks skip their contents and removal treats them as links.

The attribute alone cannot separate these cases; the reparse tag can. I want one shared reader that fills in the attributes and a link flag, so entryKind, prepareForRemoval and a new path-based query all agree. Only IO_REPARSE_TAG_SYMLINK, IO_REPARSE_TAG_MOUNT_POINT and IO_REPARSE_TAG_RESERVED_ZERO will count as links. Tag 0 matters because Wine reports a Unix link as 0x410 with tag 0. Windows gives no real file that tag, so treating it as a link costs nothing there.

To get the tag I could open the entry and query FILE_ATTRIBUTE_TAG_INFO. However, opening a cloud placeholder can trigger a recall, which is exactly what I want to avoid. FindFirstFileW on the single name returns the tag in dwReserved0 without opening anything. I make that second call only when the attribute bit is set, so ordinary entries still cost one call. FindFirstFileW rejects a folder path with a trailing separator. I strip parent paths until there is a filename, but stop once no relative part remains, so a root path is left as it is. If the listing fails, I return its error code. prepareForRemoval already treats not-found as "nothing to do" and reports anything else, and that behaviour carries over.

The move side is a separate problem in moveFileReplacing. It already clears read-only on the file being replaced and restores it if the move is refused. When MoveFileExA has to copy (staging or a backup on another volume), Windows also refuses to replace a hidden or system file unless the incoming file carries the same attributes. I clear all three attributes together, still skipping directories. The cleared flag will be true only if SetFileAttributesA actually succeeded, so a failed clear never leads to a restore. The withoutReadOnly helper becomes a version that takes a mask, so copyFileOver and prepareForRemoval use the same helper.

The new swap variant in the tree code needs to know whether a destination place, or any folder above it, is a link. That requires an isLinkEntry function on both platforms. On Windows it uses the same reader: not-found returns false, and other errors throw with "status err=<code>" text, like entryExists. On POSIX, S_ISLNK from the stat helper is enough. The header comments for EntryKind and removeLink should describe the narrower meaning of "link".

Wine cannot produce tagged reparse points or the refusals, so the tests have to simulate them. I will wrap GetFileAttributesW and FindFirstFileW so that named entries report a chosen tag. I will also wrap MoveFileExA to refuse read-only targets, and hidden or system targets when an "other volume" switch is set. The tests should check the following:
- a tagged placeholder folder is walked and removed with its contents;
- a placeholder file counts as a file;
- tag 0 and the symlink tag count as links;
- a hidden or system target is replaced across volumes;
- a refused move restores the original attributes.